The program does not take the concrete's maximum aggregate size, so it cannot check the clear spacing of the rebars that EN 1992-1-1, 8.2(2) requires, for either design code. Users need to enter dg in the material dialog and in the schedule, see it bounded to a sensible range, and get a warning when the bar layout leaves too little room for the aggregate.

The schedule's field handling in this file knows every column's heading text and, for numeric fields, a permitted range. headingText assigns catalogue ids 1500 on in field order and jumps to 1710 at "length" for the member's fields. scheduleFieldRange maps each field to its bounds, so a field not in the map has no range. Once "dg" is a schedule field, it needs both an entry in each. Without a heading id of its own it would probably just get the next number after the field before it, which is the wrong text. Without a range the schedule would accept any value, while the dialog and the input check only allow kMinAggregateSize to kMaxAggregateSize.

I give "dg" the heading id 1942 with the same kind of jump as "length", and I update the comment above headingText to say so. For the bounds I take the range constants from calc/section.h, so the dialog, checkInput's AggregateSizeRange error and the schedule all share one source. If "dg" is not last in the field order, any field after it also moves to 1943 and on, so the order needs a look. A test should check that "dg" gets heading 1942 and has the range 4 to 63 mm.